A BITS fragment upload whose declared total size passes the existing small-size check can still carry a body larger than the server will accept. That case needs rejecting with 413 and a BITS-Error-Code header, so clients get a proper BITS error rather than a bare failure.

The BitsErrorPathsLeaveNothingBehind test already sends a fragment with a Content-Range total of 100000000 and expects 413. It then sends a half-size fragment and expects 200. What it does not cover is a fragment that is self-consistent, with range 0-67108864 of 67108865, where the body really is 64 MiB plus one byte. That case exercises the per-request body cap rather than the declared-total check. I suspect the server either accepts such a body or fails it without the BITS-Error-Code header that BITS clients rely on. I still need to check the handler to see which limit applies and whether the 413 response goes through the BITS error path.

The fix belongs in the server's body-size handling, so that exceeding 64 MiB yields 413 with a BITS error code. The test should pin down both the status and a non-empty BITS-Error-Code header. Because the later 200 assertion still runs, the test also confirms that the rejected oversized fragment leaves no partial state that breaks the next valid upload in the session.